The eSCL simulator's capabilities are too uniform to test clients against. Every built-in profile lists image/jpeg and image/png and the same four intents for every source. No profile advertises a compression range. A capabilities document loaded with file: is served as it is, but the device never learns which formats, intents or compression range that document offers, so it cannot judge a job against them.

Each source should carry its own formats and intents. Profiles should be able to offer a compression factor range. A new "pdf-first" profile should model an office device that lists application/pdf first. For file: profiles, formats, intents and compression should be taken from the document itself.

Today `input_caps` writes a fixed DocumentFormats block of jpeg and png, with each format once as pwg:DocumentFormat and once as scan:DocumentFormatExt, and a fixed SupportedIntents block of Document, TextAndGraphic, Photo and Preview. `SourceSpec` has no field for either, and `caps_of` copies only presence, size and optical resolution into `SourceCaps`. So the device side has no record of what a source offers. The job handling, which now refuses unlisted formats, intents and compression factors with 409 and falls back to a source's first listed format, has nothing to check against. Those lists have to travel with the source.

I am adding `formats` and `intents` vectors to `SourceSpec` and passing them through `caps_of`. `input_caps` then loops over them. It writes every format first as pwg:DocumentFormat and then again as DocumentFormatExt, keeping the present element order, and it writes the intents in the order given. The flatbed keeps jpeg/png but drops TextAndGraphic, since a photo scanner lists Document, Photo and Preview. The mfp keeps the office list. The camera's platen keeps the office list, while its camera source gets Document, Photo and Object and no Preview. I use shared constants for the common lists so the profiles don't drift.

Compression goes into a `CompressionSupport` on the model. The mfp gets the whole 0–100 scale with Normal 25. The new `pdf_first` gets 5–95 with Normal 25. A helper emits CompressionFactorSupport after the sources, before the document end, because that is where devices put it. The flatbed and camera offer no compression. `pdf_first` has a platen and a simplex feeder, with discrete resolutions 75–600, colour modes RGB-first, and application/pdf, jpeg, png in that order. It has no duplex, so `adf_duplex` stays absent. The profile name "pdf-first" is dispatched in `load_device_model`. It is the only new name users type.

For file: profiles, the existing `xml_element_body`/`xml_int` helpers only take the first match of a local name out of a string, which cannot collect lists. Rather than extending them, I parse once with `read_xml_nodes` and walk the node tree by parent index. `texts_below` collects non-empty texts under the source element by local name, deduplicated in document order. Deduplication matters because each format appears twice, as DocumentFormat and as DocumentFormatExt. I match by local name because captured documents use odd prefixes or no namespace. Intents match both Intent and SupportedIntent, as some firmware writes the latter. `compression_in` reads Min, Max and Normal below CompressionFactorSupport with atoi. It counts the range as present only when Min is at least 0 and Max exceeds Min, so a missing or broken block means no compression offered. If the document fails to parse, the nodes are cleared and the sources still come from the string helpers, only with empty lists. The fallback platen gets empty lists as well.

Edge cases follow from this. `node_named` finds the first element with that local name. A document with one PlatenInputCaps per source is fine. Empty lists from a file mean nothing is listed, and the job code must decide what that implies. Format strings the simulator can't render, such as image/tiff, are still collected, and the device refuses them.

Tests should check three things. First, each built-in profile's XML lists its per-source formats in both element kinds and its intents in order. Second, the mfp and pdf-first documents carry CompressionFactorSupport with the right numbers, and flatbed and camera carry none. Third, for file: documents, formats come out deduplicated, SupportedIntent is accepted, compression is read even without a namespace, and an unparseable document still loads.